On CPython 3.12 and later, decoding calls, including lazy loading, still hide every finished list and dict from the cyclic collector. The hiding only pays off when a collection can run while the tree is built. Otherwise it is pure overhead. Decoding should skip that work whenever no collection can occur, and keep protecting half-built containers whenever Python code may run.

Right now `call_lazy_load` builds a default `compat::HiddenContainers` near the top and points `settings.hidden` at it before parsing any arguments. So every lazy load pays for hiding containers no matter which interpreter it runs on. From 3.12 an allocation only requests a collection, and the collector runs later at a bytecode check. C code that runs no Python code never reaches such a check. In this path the only Python code that can run while a value is built is a custom-type converter. So hiding is needed only when custom types are present and non-empty, or on interpreters where the collector runs at allocation.

The constructor now takes a `python_runs` flag, so the object has to be created after `settings.custom_types` is set from `custom_types.get()`. I will move it there, test for null and for `empty()`, and then set `settings.hidden`. The other decode entry points get the same treatment, and `lazy_locate_impl` passes false. Tests should check that a decode whose converter calls `gc.get_objects()` never sees a half-built list, and that results stay the same with and without converters.